The body-length end-to-end tests do two jobs at once. They check that every claimed CONTENT_LENGTH, true or lying, gets the answer its road gives and that ktagent stays alive. They also assert that no claim grows the daemon's peak resident memory by 256 MiB or more. Because of this, a behaviour failure and a memory-cost failure land in the same tests, and the cost checks cannot be run or scheduled on their own. The behaviour tests should check only answers and liveness. Memory cost should be measured in separate tests that reuse the same fixture and claim table.

Today the test file defines everything itself. That includes the table of claims from "true" through "2^64 - 1", "-1", "signed" and "empty", and `withClaim`, which rewrites or drops CONTENT_LENGTH. It also defines the inventory and GetVersion calls and a `BodyLengthTest` fixture. That fixture has `startLite`, `alive`, `peakKib` (which reads VmHWM from /proc), `send`, `expectLiteAnswers` and `expectAliveAndSmall`. Each of the three tests reads the peak first, asserts it is positive, runs its table, and ends by asserting the daemon is alive, answers GetVersion with 200, and grew by less than 256 * 1024 KiB. The memory assertion is woven into tests whose real subject is which answer each road gives.

I want cost separated from behaviour. A memory bound is a different kind of claim from "status 500 and appout.xml holds the call". The peak reading depends on everything the process did before it, so the bound is probably better run in its own binary, where it can be scheduled and judged on its own. The XML methods test is going the same way. The long-task-id memory test leaves the XML methods file and goes to xmlmethods_cost_test.cpp, and `XmlMethodTest` moves into a shared header. I'll do the same here: bodylength_cost_test.cpp measures memory, and this file keeps only answers and liveness.

For that, the fixture and its data can't stay in an anonymous namespace in this translation unit. The cost test needs the same claims, the same `withClaim`, `startLite` and the lite-answer loop. So `BodyLengthTest` moves to tests/e2e/bodylength.h under a named `bodylength` namespace, and this file pulls it in with a using-declaration. I could instead copy the table into the cost file, but two copies of the claim table would drift. The "2^32 + n" case, which reads as the true size once cut to 32 bits, is exactly the sort of entry one copy would gain and the other would lack. Whatever the header defines out of line must be inline or live in one source file, since two test binaries will include it. That still needs a look when I write it.

The test bodies become short calls. The first test's loop over XML, CIM and the log-options form, including the alternating page size checked through `SmCfg`, becomes `expectBodiesThatArrivedRead`. The sparse request file one byte over 64 MiB, which must get 413 and be deleted, becomes `expectOversizedFileRefused`. `expectAliveAndSmall` turns into `expectServing`, which keeps the liveness check via `waitpid` with WNOHANG and the GetVersion 200 but drops the peak comparison. The `peakKib` reads and `ASSERT_GT(peak, 0)` disappear from these tests. The header comment has to say where the memory claim now lives.

Edge cases carry over unchanged. The "absent" claim erases the variable instead of setting it. `startLite` still removes busyinv.xsl and points PATH at a folder with no programs, so the inventory ends in 500 after storing appout.xml. Only "true" and "below" let the lite repository take the body. The through-file variant runs the same claims with `throughFile` set, so both transports share the fixture.

The behaviour tests should still pin down, for every claim, the road's designed status and body. For the lite repository's inventory method, that includes whether appout.xml exists and equals the call. They should also pin the oversized file's 413 and its removal, and that the daemon answers afterwards. The cost test, built on the same fixture, should pin that no claim raises peak resident memory beyond its bound.